The table view cell draws its item icon and its accessory image with its own private helper that scales a picture to fill a rectangle using raw cairo calls. Other parts of the UI probably need the same stretch-to-rect drawing, and duplicating this logic per file invites divergence in filtering and edge-case handling. The cell should draw both images through the kit's shared stretchable picture drawing instead, with the same visual result: the icon clipped to the cell shape and the accessory at its fixed 13×13 spot.

Right now the cell file defines a local drawPicture in its anonymous helpers. It bails out if the picture is null or has a non-positive width or height. Otherwise it saves the cairo state, translates to the rect origin, and scales independently on each axis so the picture fills the rect with no aspect preservation. It then sets the surface as source with CAIRO_FILTER_GOOD, paints, and restores. draw uses it for m_item->icon() inside the clipped cell shape, in a rect iconWidth wide at sideInset from the left and as tall as the bounds. drawAccessory uses it for vlImageNamed(image) at maxX − 38, minY + 15, 13 by 13.

The need is to stop owning this drawing code in a view cell. kit::StretchablePicture is the kit's interface type for drawing a picture stretched into a rect, so I include its header, delete drawPicture, and build a temporary StretchablePicture around each picture and call draw(cairo, rect) with the same rectangles. I prefer that to moving drawPicture into some shared utility file. The kit type already expresses the concept, and a second free function would just be another copy.

What I have to check in StretchablePicture is the edge behaviour I'm dropping. It needs to tolerate a null PicturePtr, since m_item->icon() or vlImageNamed may yield nothing. It must also handle zero-sized pictures without a divide by zero, and keep the cairo state balanced, because the icon is drawn inside an outer save/clip/restore. Filtering and non-uniform scaling should match too, or icons will look different. A test should render a cell with an icon and an accessory and compare the output against the current rendering, and also render cells with a null icon and a missing accessory image to confirm nothing crashes or leaks state.